The scene engine link's topic names and its line framing live only in the gateway-side message builder. The scene controller keeps its own copies of the same topics, and tests borrow them from the gateway header. One shared definition of the topics and of the newline-terminated message text should serve both ends, so the two sides cannot drift apart.

Right now SEPMessages holds the topic constants (kConfigGet, kConfigResult, kQhbStatus, kUpdate, kThingUpdate, kThingSet, kExecute) and the kPrefix used to filter incoming topics. It also has Text, which gives compact JSON with the one newline every broker message ends with, and ParseObject. SepController declares its own kTopic… names for the same link, parses with JsonText::Parse plus an isObject check, and the link tests include SEPMessages.h only for the topics. That mixes two roles in one class: transport vocabulary and message content.

I am moving the topics and prefix into a small SceneLinkTopics header that both the gateway manager and the controller include. The framing and object parsing move to JsonText as Line and ParseObject, and SEPMessages keeps only the builders and readers. The controller's local constants then go away. The tests switch to SceneLinkTopics. They should check that the thing set and update topics still round-trip, and that published payloads keep the trailing newline.